Importing an exported-structure file is inconsistent today. The import check and every later reader (the folder inclusion window, the results window's path label, the comparison's import stage) each open and read the file again, so a file edited after the check can reach the comparison unchecked, and the check's message does not always match what the readers later refuse. Several unusable inputs also slip through or fail badly: very long lines, UTF-16 files, devices and pipes, record paths with empty, "." or ".." parts, and records out of order. A file the check accepts should be exactly what the comparison uses.

Today StructureFileReader is a streaming reader. It holds a QFile, fills a 64 KiB buffer and hands out lines on request. The header says it serves every reader: the main window's Compare, the folder inclusion window, the results window, the import stage and the import check. Each caller opens the file itself and parses whatever bytes are on disk at that moment. The value rules (NormaliseFlagText, NormaliseSizeText and the others, plus ParseCountText, which allows blanks around the digits) work on decoded QStrings. Nothing limits line length. There is no notion of a byte-order mark, and a path that is not a regular file is simply handed to QFile.

The root cause is that "checked" is not a state anywhere. The check parses the file and throws the result away. Later readers parse it again, so an edit in between is never seen by the check. There is also no single place where the rules live as one function over a whole file. I want one parser, ParseStructureFile, that produces a ParsedStructure: the header, whether the header is complete, the records, and the problem at the refused line. The check then keeps that result per side with AcceptStructure. AcceptedStructure looks it up by file name, and ForgetAcceptedStructures drops it. StructureFileReader becomes a cursor over a shared parse. For an accepted file it never touches the disk. Any other file is parsed at open(), and the read calls fail only when they reach the refused line, so callers keep the line-by-line contract they use now. A cache inside the old streaming reader would not be enough, because the import stage must get exactly what the check validated, not something read again under the same name.

The line rules move to bytes, as WholeNumberLine, NonBlankLine, MarkerLine and the *LineText functions. Decoding then happens once per line, UTF-8 where valid and Windows-1253 otherwise, and the rules can be tested directly on raw bytes. Whole numbers become stricter: an optional sign and digits only, with no blanks. Size lines also refuse blanks, while flags, dates, times and the marker still allow blanks around the value. N must now be at least 1. A line longer than kStructureLineLimit, 32768 bytes, is a fault at that line (LineTooLong) rather than an unbounded buffer. A UTF-16 byte-order mark switches decoding, and a UTF-8 one is skipped. Anything that is not a plain file answers 75 before open, so a FIFO is never opened.

Record paths need a new fault, BadRecordPath. It covers an empty, "." or ".." component, or a file path ending in "\". Such paths lie under the root by prefix, yet the comparison cannot use them. Records out of the exporter's order are sorted back into it, probably with the project's sort-order helper, instead of being refused. Lines after the last record are ignored. The check needs its own message text, InvalidStructureDataText, in the "contains invalid data at line n" form.

Other callers have to follow. readImportedHeader in the folder inclusion window should take the accepted parse when one exists, otherwise parse for itself. It should report only header damage and leave record damage to the comparison. ReadStructureFileRoot changes meaning: it no longer answers 62 for a short file. A file refused before its root gives 0 and an empty root, and the import stage then names the fault in its ordinary message. ReadStructureFileTotal covers line 1 on its own. The public Normalise*Text and ParseCountText functions go away, so any remaining caller still needs a look.

Tests should pin three things. First, a table of single lines per rule with the expected normalised text or a refusal: signs, leading zeros, blanks, tabs, 2147483648, impossible months and hours, and marker case. Second, small whole files where each damage is reported at the exact line. Third, random damage to valid files, with the parser's verdict checked against a second, plain reading of the rules.